Today only check boxes in a column share one font, so labels standing in a column fit their text one by one and end up in mismatched sizes. A caption too wide even in the small font is also not narrowed to match its column. All fitted captions in a column should look alike. The sharing should also not be recomputed on every draw when nothing has changed.

Right now share_column_fonts walks every rect on each pass. For check boxes only, it resets column_font and stores each visible one's own fitted font, then gives each column the smallest of those. Labels are left out entirely, and the horizontal narrowing that fitted_text can return is ignored. So one label column can mix sizes, and an over-long caption gets squeezed on its own. I will widen the set to shown, unwrapped, non-empty, fit_text labels and check boxes. A column is the same kind between the same x1, x2 and offset_x. I will also carry each caption's whole text_fit, so the column gets both its smallest font and the narrowest narrowing among the captions drawn in that font.

Fitting text on every draw costs time, so I will cache the result. I add column_fonts_key, an FNV-1a hash over the painter, the viewport, gui_scale, text_scale and every column caption's index, kind, box, font flags and text. Along with it I keep column_fonts_for and column_fonts_known in the header. A rebuilt window can hash to the same key, so any column caption with column_font below zero forces a recompute. Tests should pin mixed label lengths sharing one font, narrowing shared within a column, a text change triggering a refit, and a rebuilt window getting fonts again.